The zone editor accepts any text in the zone name, description, alarm message and reset message boxes. Control characters such as line breaks, tabs, escapes or NUL can be saved, and the name and description have no length limit. The CSV import goes through the same check, so it lets these through as well. A bad entry should be refused with a message that names the field and the reason, and the focus should go to the offending box. Text a project already holds must still save unchanged, so existing zones can be kept.

Today CheckFormObj on EditZoneListForm only applies the message-length rule to the alarm and reset messages. If that rule passes, it returns true. LoadFormObj records only loadedName. The dialog's cmdOK_Click can only move focus to txtAlarmSMS or txtResetSMS, so even a name check would have nowhere to send the user. Nothing stops control characters or overlong names and descriptions.

I will call a shared ValidUtil::ValidText. It skips the check when the text equals what was loaded, then refuses control characters and, when the limit is above zero, text longer than that limit. EditTelListForm uses the same call for its description, so both forms give the same wording. To keep existing data saveable, LoadFormObj records loadedDsc, loadedAlarm and loadedReset next to loadedName, and the header gains those fields. The name and description get kMaxDescriptionLength. The two messages get a limit of 0, because their length is already governed by the SMS rule that runs first. I keep the four checks in one small table, each entry carrying its box name. This keeps the order fixed (name, description, alarm, reset) and avoids four copied blocks. In the dialog I replace the hand-written mapping with findChild on focusControl, so any box the check names can take the focus. That relies on the box's object name matching the string.

Tests should cover a NUL, an escape and a CR, each named in the message. They should check that 255 characters pass and 256 are refused with the count, and that text equal to the kept value passes even if it holds a bad character.